Date parsing currently treats input that ends in "/" or "-" as a complete day/month date, so "01/15/" becomes January 15. That trailing separator really means the year is missing and the text is unfinished. Only a closing full stop or comma should be allowed to end a date without a year, as in "29.10." or "July 1,". Input like "01/15/", "12-05-" or "Jan 5/" should not parse as a date.

In ConvertDate, after SplitParts, any three-part result whose last part is empty and whose middle part is not gets its last part dropped. It is then handled as a two-part date. That drop is meant for the full stop of "29.10." and the comma of "July 1,", but nothing checks which character left the empty part. So "01/15/" is cut down to month and day and accepted.

I'll record whether the cleaned string ends in "." or ",", and make the pop conditional on that. I'll take the flag right after the whitespace and comma normalisation, before the dot rule rewrites the string, so it reflects the user's closing mark. A trailing "." should survive the rewrite, but that step still needs a look. The tests should keep "29.10." and "July 1," passing and add "05.10." as m/d/y. They should flip "01/15/" to rejected, and cover "12-05-" and "Jan 5/" as rejected too.